Simplifying an expression tree walks every node each time, even when the tree, or most of it, is already in simplest form. The search simplifies many trees that share such subtrees, so this repeated work adds up. Simplify should skip work it has already done, yet always return the same fully simplified result as before.

Simplify currently rebuilds or checks the whole subtree on every call. In the search, crossover builds a child with ReplaceAt and then simplifies it, so most of each child is untouched subtrees that were already simplified in a parent. My plan is to have a node remember that simplifying it gave back the same node, and to return it at once next time. The risk is that this mark could reach a node whose subtree changed. Any node that SetOperand copies, and any new node built around a marked one, must start unmarked, so the mark only ever vouches for the exact subtree it was set on.

The test should first show that simplifying `done` twice returns the same node both times. It should then check cases where a stale mark would give a wrong result. One is a copy of `done` whose second operand simplifies to zero. Another is a copy of its inner product with a factor of one. The last is a new tree that wraps `done`, where multiplying by zero folds the tree and a double negation collapses. ReplaceAt should get its own case, replacing position 2, the leaf x0, with x5/x5. This covers the path crossover uses.